Several dialog test suites (region export/import, exchange, XML dialogs, print dialogs) each carry their own little helper that walks the recorded prompts and collects their texts into a list. The helpers differ only in name and placement (a free function, a const member, a static `texts()`), so the same loop is copied again and again. I want one shared way for any test to ask the prompt recorder for the messages it has shown, in order. Then new tests don't copy the loop again and the expectations read the same everywhere.

Today the region window tests compare against an unqualified `shownTexts()`. They call it after driving the export, delete, replace-code and keyboard-close flows through the modal dialogs. The other suites do the same job with local helpers. The exchange fixture has a `shownTexts() const` member, the XML dialog fixture has a static `texts()`, and the print tests have a free `shownTexts()` in an anonymous namespace. Every one of them loops over `Prompt::shown()` and appends each `Shown`'s `text`. Where the region fixture's helper lives probably needs a look; it is either local to this file or inherited, and either way it duplicates the others.

The cause is simply that the recorder exposes the full `Shown` records but not the most common projection of them, so each suite rebuilt it. The natural home is the recorder itself, as a static `Prompt::shownTexts()` next to `Prompt::shown()`, `Prompt::clear()` and `Prompt::setNextAnswer()`. A common fixture base class might look like the alternative, but these suites already derive from different fixtures (`PrintFixture`, the exchange and region fixtures, the XML dialog fixture) and some are plain functions. Adding a base just for this would tangle them. Putting it on `Prompt` means every test reaches it the same way, whatever fixture it uses.

For this file the change is mechanical. Each `EXPECT_EQ(shownTexts(), …)` becomes `EXPECT_EQ(Prompt::shownTexts(), …)`, with the expected Chinese message lists left exactly as they are. That covers the toolbar export (including the nested expectation inside the modal lambda), the province delete, the code replacement and the keyboard-closed warning. If the region fixture defines its own helper, I remove it along with the others, so nothing shadows or duplicates the shared one. The import region tests, exchange tests, XML dialog tests and print tests get the same treatment. I drop their local helpers and rename the `texts()` calls.

The edge cases are about preserving meaning. The new accessor must return texts in the order they were recorded, duplicates included. Several expectations list the same question twice, for example "文件已经存在,是否覆盖?" twice and "确定要删除？" repeated. It must reflect `Prompt::clear()` exactly as `shown()` does, because the XML and print tests clear between steps and expect only the later prompts. Tests that still inspect `title`, `icon` or `buttons` keep using `Prompt::shown()` directly, so that accessor stays as is.

No test should need new expectations. The existing message lists pin the behaviour: same order, same count, empty after a clear. It is probably worth one small check in the prompt recorder's own tests that `shownTexts()` matches the `text` fields of `shown()` after a few prompts and is empty after `clear()`.